Message boxes show text that can come from elsewhere, such as a database setting or a file name. If that text contains something that looks like markup, for example a font tag, the dialog renders it as formatting, so the user sees a different message from the one written. Every message should appear exactly as written, as plain text.

ShowBox builds a QMessageBox, sets its caption and text, and leaves the text format at Qt's default, which is probably auto-detection. A string like "role=<font size=7 color=red>…" therefore gets treated as rich text. Messages now carry more outside text, such as server log reasons and the new certificate-refusal message with libpq's words and host names, so this shows up more often. The fix is one call in ShowBox: setTextFormat(Qt::PlainText) before setText. Escaping each caller's text would be the other option, but that would be easy to miss at one call site. Putting it in the single place that makes the box covers every caller. No message today relies on markup, I believe, but that still needs a quick check.

The test should go through the real box. It sets no test handler, finds the active modal QMessageBox from a timer, and reads the "qt_msgbox_label" QLabel. It should check that the label's text equals the input exactly and that its textFormat is Qt::PlainText, then click Ok so ShowMessage returns.